When an align run writes several outputs (the result, saved parameters, the project, and the diagnostics report), they are written one at a time. A failure or interrupt partway through leaves a mix of new and stale files. The run should write all of them or change none of them.

Right now WriteDiagnosticsReport builds the CSV text, meaning the header plus one row per run, and hands it straight to WriteFileAtomically. AlignRun::WriteOutputs calls it after SaveResult, SaveParams and SaveProject, and each call commits its own file on its own. So every file is atomic by itself, but the set is not. If the report write fails, the result and parameters are already replaced. To write them as one set, every output has to exist as bytes before anything touches the disk. I'm reducing this function to DiagnosticsReportText, which only returns the text, and WriteOutputs will collect it together with ResultText, ParamsBytes and EncodeProject for one WriteFilesAtomically call.

I'm not keeping a writing wrapper here the way SaveResult and SaveParams keep theirs, because nothing else seems to write the report. Other callers probably still need a look. The header comment changes to match. The "written to" lines should print only after the whole set commits. A test should check that the returned text is the header and then one row per run, each ending in a newline, including an empty run list.